In the data grid, typing or pasting into a cell of a string field whose size counts bytes can exceed that byte limit; only the DB edit control cuts text there. The grid should take only what fits: whole UTF-8 characters, never half a CR LF.

Today `TDBEditKV` computes the bytes left in `ByteRoom` and trims a paste in `PasteText`. The trimming backs off UTF-8 continuation bytes and never keeps a CR without its LF. All of this is private to that edit. The grid's `TInplaceEdit::KeyPress` and `TCustomDBGrid::KeyPress` only ask `IsValidChar`, so a multi-byte character or a long paste gets past a byte-counted limit. Rather than copy that loop into the grid, I move it into `TStringField` as one member. It takes the text and the bytes of the editor's text kept around the selection, and returns the head that fits. Both editors then call it, and the DB edit's own checks shrink to a call.

Edge cases:
- When Kept is already at or above Size, the room is zero.
- A field that counts characters, or has Size 0, gets the text back whole, since MaxLength limits it.

In the grid, a paste is only intercepted when it must be cut, so a fitting paste keeps its normal undo step. A test should pin down straddling umlauts, emoji, CR LF, and over-full Kept.